When the red table is being edited in the LUT window and a record with different levels is opened (say a 16-bit one after an 8-bit one), the green table is not rebuilt for the new levels. Its bright pixels then paint wrong or dark. The table not being edited should follow the new record's levels too.

Right now RefreshLUT just re-runs LinClick, GammaClick or SigmoidClick. Those go through Rebuild, which only refills curLUT, the table being edited. If mainLUT is false, the red table is edited and MainForm->lut stays as it was built for the previous palSize. A 16-bit record then looks up counts far beyond that range, so lut[60000] holds a stale value and the pixel does not come out bright. I'll pull the table building into a BuildTable(bool green) helper. It picks lut or redLUT together with that table's own offset (shift or ghostShift) and, for linear, its own slope (slope or ghostSlope), so the table not edited keeps its settings and doesn't take the edited one's. Rebuild then calls it for the edited table.

To avoid rebuilding the other table on every refresh, I'll store the palSize and redPalSize each table was last built for, with -1 meaning never built. RefreshLUT rebuilds the table not edited only when those levels differ. The test opens 8-bit levels, switches to red with LUTtypeClick, and opens a 16-bit record. It then checks that red is still the edited table, that lut[60000] is 60001, and that a backing pixel's green is above 200.